The test sources have drifted from the project's formatting conventions. Include blocks are split into groups inconsistently. Some groups are unsorted, with "platform/…" headers sitting among "core/…" ones and a file's own "ui/…" headers placed ahead of the fixtures. Several QCOMPARE calls and test-data rows run past the column limit. This creates noise whenever the formatter is run and makes reviews harder. The wanted outcome is a pure formatting pass over the test files, with behaviour unchanged: includes in a single sorted group per kind, and overlong statements wrapped the way the formatter wraps them.

In the document-page test, the includes start with the page's own header, "ui/auth/document_page.h". After it comes one block of mixed "core", "ui" and "platform" headers, then a blank line and a second block of "e2e", "fixtures" and "plugins" headers. The formatter sorts only within blank-line-separated blocks, so this ordering persists and never converges with the other test files. Sibling files show the same pattern: "platform/platform_registry.h" sits among "core/services" headers, and "QSettings" comes before "QSet". I plan to merge the quoted project headers into one alphabetically sorted block, keeping the Qt angle-bracket headers as their own block after it. I considered keeping the "own header first" convention. These are tests, not implementation files, so there is no header whose self-containment needs checking that way, and one sorted block is what the formatter settles on.

The remaining edits are line wrapping. The QCOMPARE calls on statusText with the long user-facing messages move the expected string onto a continuation line aligned under the first argument. The long raw JSON literal in the download test instead puts both arguments on their own indented lines after the opening parenthesis, and the QTest::newRow chains in the auth test break before the first streaming operator. I have to be careful not to touch the string contents themselves. These messages are asserted verbatim, so any change to the wording, even whitespace inside a literal, would change what the tests check.

No new test is needed because nothing behavioural changes. What must hold is that every test still compiles and passes. Reordering includes could expose a header that relied on an earlier include, so a full build of the test targets is the real check. Running the formatter afterwards should then produce no changes.